Several CLI test files each define their own copy of a Result struct and a Teluri helper that runs the command in-process and captures its output. The copies can drift apart. The tests should share one helper so that every CLI test runs commands the same way.

Today this test file defines a local Result with status, out and err, and a Teluri function. That function builds two ostringstreams, calls cli::Run(args, out, err) and returns the status together with both captured strings. The search command test has the same struct and function, copied almost word for word. The only difference is a comment. A shared header under tests/support is the natural home, next to pages.h and temp_folder.h. The UI tests are getting the same kind of cleanup, with openDataFolder moving into a shared helper.

I move the helper into a shared header that exposes test::CliResult and test::Teluri. In each file I keep the local names as aliases, `using Result = test::CliResult` and `using test::Teluri`. That way existing calls such as Usage() and anything else that uses Result still compile unchanged. The <sstream> include is no longer needed here. The shared header probably has to include cli/commands.h itself. The new test target has to be wired into the build. The existing tests should keep passing without any change to their assertions.